Some lines in the test sources run past the project's column limit and do not match the formatter's output, so a format check or a fresh formatter run reports changes. The tests should be laid out the way the formatter wants, with no change in what they check.

In the FormatProgress test, the first EXPECT_EQ call holds the format_progress call and the expected string "  12.5 MiB / 100.0 MiB  12%  45.3 MiB/s" on a single line that is too wide. The other assertions in ShowsDoneTotalPercentAndRate are short enough and stay as they are. Several other test files have the same problem: over-long EXPECT_EQ lines, initializer lists and boolean chains, misaligned trailing comments, and adjacent string literals sharing a line. So this is probably one formatting pass across the suite rather than a fix to a single file.

I break the call after its first argument and align the expected string under the opening parenthesis, which is the formatter's usual layout. I could split the expected text into adjacent literals, but keeping it whole keeps it readable and searchable, and nothing here forces a split. The important point is that the compiled comparison does not change: the inputs 12 * MiB + MiB / 2, 100 * MiB and 12.5 / 45.3 stay the same, and so does the expected text. Success means the test still passes as before and the formatter leaves this file alone.